Today any client that sends a school's device id to the activation endpoint gets a fresh sync token and setup key for that school. The setup key can then also replace the administrator's password. Re-activating a school should require the school's current sync token. A school that has lost its token needs an operator-granted window for one re-activation. Re-activation should end every existing session, and the new setup key must not overwrite an existing administrator password. Device ids should no longer be kept as plain text. A parent's password should be set once and changed only with the current one. Mobile numbers written in different forms should match.

Right now `Service::auto_register` reads `device_id` from the body and copies it straight into `Activation::device_id`. The only exception is "unknown", which it clears so that each such install becomes its own school. `storage_.activate` then matches an existing school on that id and hands back a new token and setup key. Knowing the id is therefore enough to re-activate a school. `track` also stores the raw id in `DeviceReport`. The parent side has gaps too. A first sign-in session can set a password whenever it likes. Mobiles are compared by their bare digits, so "+91 98765 43210" and "9876543210" are different numbers.

The activation path has to tie re-activation to something only the school holds, and that is its current sync token. I'll read `X-Sync-Token`, hash it when `looks_like_token` accepts it, and pass the hash on in the activation. Storage compares it there and reports `refused`, and the service turns that into a 401 with no `data`. A missing header, 64 'a's, another school's valid token and plain junk must all fail the same way. For a school that lost its token, the operator path is `open_reactivation(school_id, until)`. It fails for a school that does not exist, it stops working once the deadline passes, and a successful re-activation uses it up. `main` exposes it through an option that opens the school for a day and exits. Device ids get hashed with `token_hash` in both `auto_register` and `track`, so the report is looked up by hash and the raw id finds nothing.

Another option would be to keep matching on the device id and simply rotate tokens, but then re-activation stays open to anyone who knows the id. Requiring a setup key doesn't help either, because a re-activation issues a fresh one. That is also why the new setup key must leave the administrator's password alone. Once an administrator exists, admin/create with the new key returns 401, and only the old password still logs in. Re-activation also has to end the old token and every admin and parent session. Otherwise the previous holder keeps access.

For parents I'll add `mobile_key`, which strips a leading "91" from 12 digits or a leading "0" from 11 digits. Then `is_parent_of` and `parents_child` check on each request that the school still lists the session's mobile. If the school syncs a different number, the child and leaves endpoints answer 404. Setting a password ends the parent's other sessions and keeps the current one, so a stale first-sign-in session gets 401. Changing the password needs `current_password`. A missing one gives 400, a wrong one 401, and a non-string one 400.

Several existing tests depend on the old behaviour. The test-helper `activate` gets an optional `current_token` parameter that it sends as the header. The double-activation test passes `first`. The rate-limit test keeps re-activating device "d", which would now be refused, so it switches to "unknown", where each call creates a new school and still counts toward the limit. The report test now asserts that `report("device-9")` is empty and `report(token_hash("device-9"))` is found.

The new tests should pin down four things. First, each kind of rejected token leaves the school's name, its token and the admin session working. Second, re-activating with the token ends the old token and all sessions, and the admin password survives. Third, the operator window refuses a past deadline, works exactly once, and returns the same `school_id`; after it, the school count stays at 2. Fourth, the parent sequence: a password is set once, changing it needs the current one, other sessions end, the three forms of a mobile match, and a changed mobile brings 404.